The printer's fixed facts are scattered across the code as bare literals and private constants: font IDs 1 to 8, the 16 and 24 cell sizes, the 64-byte header line limit, and separate image-length and double-byte-length lookups. The decoder, the font store and the tests each keep their own copy, so they can drift apart. These facts should be defined once and read from there everywhere.

The decoder checks the font ID against a literal 1 to 8, tests the cell with hard-coded 16 and 24, and keeps a private kHeaderLimit of 64. It calls DoubleByteLengthOf and ImageLengthOf one after the other for the same profile and cell. FontStore::Clear keeps its own kFontIds of 8. I am moving all of this into profiles/image_layout.h. ImageLayoutOf returns both lengths together, font IDs get kFirstFontId, kLastFontId and IsFontId, the cell sizes become kCellSizes, and the header line limit becomes kHeaderLineLimit. DecodedStream gets CellIsPrinters, which holds the square-cell check. The fault messages are built from the constants, so their wording has to stay the same. LargestDownloadStreamLength should loop over kCellSizes and use kLastFontId in place of the literal 8.

This test file builds downloads through the old free functions, so it moves to ImageLayoutOf for both the image length and the double-byte field. It also needs the new include. The stress test has its own ad-hoc capture struct, and it can use testing::MemorySink instead. Some CLI tests include test_util.h, which probably has to become temp_dir.h. The tests should pin that a decoded download's image size still equals ImageLayoutOf(...).ImageLength, and that the decoded font ID and cell width come back unchanged.